The settings reset code calls into the Notion schema cache and the desktop settings window directly, so the settings layer depends on modules above it. Settings operations should tell the app when Notion settings are about to change and when a reset finishes. The app layer should decide what happens, without settings knowing about the desktop window or the Notion cache.

Right now reset_settings clears the schema cache through clear_schema_cache, emits "settings-reset", and works on the state and the store. At the end it shows and focuses the window labelled kMainLabel, or calls create_settings_window if that window is missing. save_settings and save_selected_properties also call clear_schema_cache themselves. This ties the settings module to the notion and desktop headers.

I'll have reset_settings take a reactions object, like the save functions will. It will fire notion_settings_changing where the cache clear used to happen, before the emit, and fire reset_done where the window logic used to run. Both includes then go away. The command handlers will pass settings_reactions(), and that is where cache clearing and window show/create move. Order matters: the cache has to be cleared before the reset emit and before persistence. A test should check that both reactions fire once, in that order, and that the window falls back to creation when the main window is missing.